Several statements behave differently, or wrongly, depending on the backend. "MAX(code)+1" over a code column stored as text takes the highest code as text, so "9" beats "10". Codes that are not numbers can break the statement or skew the result. A "SELECT … INTO" that copies a schema table whole gives the copy no proper column definitions. Dates bound as plain dates and as date-times reach the embedded store in two text forms, so equal moments do not compare equal. The next number, table copies and date filters should work the same on both backends.

Right now `translate` masks literals and rewrites SELECT … INTO through `translateSelectInto`. It then applies `translateLike`, appends the limit and unmasks. Nothing looks at aggregates. A legacy "MAX(StkKodu)+1" reaches the server as written. On a text column both backends take the lexicographic maximum, so "9" beats "10" and "000300X" can win over every real number. Adding one to that text is then up to each backend's coercion rules, so the two stores disagree. I want the result to mean "the highest code that is a whole number, plus one": null when there is none, with non-numeric codes ignored.

I'll match `MAX(` with an optional qualifier and a bare or double-quoted column, followed by `+`. The `+` is a lookahead, so the "+1" stays in place. I rewrite only when `Schema::typeOfColumn` on the unquoted name says Text or WideFixedText. A MAX over an Int or Money column is already correct and must stay untouched. The inner expression is a CASE that yields a number only for strings of 1 to 18 digits, and NULL otherwise, so MAX skips them. Postgres gets a regex test and a cast to bigint. The embedded store gets a length check, `NOT GLOB '*[^0-9]*'` and a cast to INTEGER. The 18-digit limit keeps every accepted value inside 64 bits on both backends, so no overflow can creep in. A simpler CAST of the whole column won't do. Postgres raises an error on the first non-numeric code, and the embedded store quietly turns such text into 0. The rewrite runs on the masked string before `unmaskLiterals`, so a MAX inside a string literal is never touched. Leading zeros are fine: "000300" counts as 300.

For SELECT … INTO I need a static parser that callers can use before translating. It returns the target with any brackets or double quotes stripped, whether the target is a '#' temp table, and the SELECT without its INTO, still untranslated. When the statement is just `SELECT [TOP n] * FROM table` with at most a WHERE or ORDER tail, it also returns that schema table. A copy made that way should get the source's real definition, not whatever types the engine infers. To go with it, a `createTableStatement` builds CREATE [TEMP] TABLE from the table's columns through `columnDefinitionType`. The callers that run SELECT INTO, probably in the connection code, still need a look so they use these before falling back to the plain rewrite.

Dates: `bindValue` now writes a QDate as "yyyy-MM-dd 00:00:00" and a QDateTime with ".zzz". The embedded store compares these as text, so midnight written one way never equals midnight written the other way, and ordering across the two forms is off. I'll route both through one `canonicalDateTime` in the ".zzz" form, and make it public so other paths that write dates can use the same form.

Edge cases: a qualified name like `t.StkKodu` keeps its qualifier in the CASE. A quoted column has its quotes removed only for the schema lookup, not in the output. A column unknown to the schema is left alone. With several MAX occurrences I rebuild the string in pieces, and I replace it only if at least one was rewritten. Trailing semicolons are stripped before parsing SELECT INTO.

Tests should cover these cases:
- codes "9", "10" and "ABC" give 11 on both backends, and an empty table gives null;
- a 19-digit code is ignored;
- a qualified or quoted column is handled;
- MAX+1 over an integer column comes through unchanged;
- a literal containing "MAX(x)+" is untouched;
- `selectInto` handles brackets, '#' targets, TOP and copyOf;
- a QDate and a midnight QDateTime bind to the identical string.